A receiver model whose traits ask for the one-second timer tick but not for the 100 ms reply ticks never gets the one-second tick. The main window drops all ticks for such a model. Each model should receive exactly the ticks its traits name, and a test should prove that.

Today ORVEL::TickPanel returns early whenever traits.replyTicks is false. That means a model with secondTick set and replyTicks clear loses its PostTimerTick along with the 100 ms poll. The fix is to check the two traits separately. Post PostTimerTick on a second boundary when secondTick is set, then call PollPanel(true) only when replyTicks is set. That also updates the ordering described in the comment. I should check that dropping the early return's panel_ null check is harmless. PostToPanel and PollPanel probably guard against a missing panel, but that still needs a look.

To test this, the table-driven test model has to count what reaches it. TableReceiver overrides Poll to count timer ticks in ReplyTicks before deferring to ReceiverPanel::Poll. It also listens for User events and counts PostTimerTick codes in SecondTicks, which needs the message bus header for the code. The new test registers a seconds-only variant and serves the window for three seconds. Then it compares each model's counts against that case's expected counts, within a tolerance of one tick.